The lock table code writes its trace, error and ***LOG lines through its own private shorthand macros, while the rest of the enqueue code calls the DPTRC statements of diag/trace.h directly with the enqueue trace handle TrcFileEnq. Readers have to look up a private header to learn which handle and level a line goes to, and searching for TrcFileEnq misses every trace line in this part. The lock table's trace calls should read like the rest of the enqueue code, with the same output, levels and texts as today.

In this file every trace line goes through shorthands from the lock table's private helper header. ENQ_TRC(lvl, ...) expands to DPTRC(TrcFileEnq, lvl, ...), ENQ_ERR to DPTRC_ERR(TrcFileEnq, ...), and ENQ_LOG(id, ...) to DPTRC_LOG(id, ...). The same header also defines ENQ_SYSERR and MENQ_ERR, the latter a located error with the module tag "enxxmenq". Its opening comment says these exist so that every call site uses the same form. In practice they hide the trace handle. They add a dialect that only the lock table files speak, and the rest of the enqueue code writes DPTRC with TrcFileEnq directly.

The cost is small but constant. Someone who reads chooseClocks or attachTable has to open the header to learn that the level-1 and level-2 lines go to the enqueue trace file. A search for TrcFileEnq misses all of them. So I replace each call with the statement the macro expanded to, keeping the same level, format string and arguments. ENQ_TRC(1, ...) becomes DPTRC(TrcFileEnq, 1, ...), ENQ_ERR becomes DPTRC_ERR(TrcFileEnq, ...), and ENQ_LOG becomes DPTRC_LOG with the same id. The expansion was pure forwarding, so behaviour does not change. The refuse helper keeps writing the id line with an empty text, then one "%32.32s" GZZ line per text, then calls EnqReportFillLevel(1). The wait_init_timeout paths in attachTable keep their GEF and GZZ lines in the same order.

I could have gone the other way and made the rest of the enqueue code use these shorthands. That spreads a private header into modules that have no reason to include it, and it keeps the indirection. Keeping the macros and only improving the comment does not solve the search problem. Direct calls are the form the rest of the code already uses, so this file changes to match it.

Once the call sites no longer need them, all five forwarding macros go from the header. ENQ_LOG_GZZ stays, because it bundles two log lines into one idiom and is more than a rename. Its body has to switch to DPTRC_LOG, or it would stop compiling once ENQ_LOG is gone. The header comment also has to change: it should describe the ***LOG entry and the clock rules, and point to diag/trace.h and TrcFileEnq for trace lines. The other lock table sources that use the shorthands need the same conversion, including the layout code, the bad-slot path and the operation dispatcher. I still need to grep the whole project for ENQ_SYSERR and MENQ_ERR in particular. If some place uses MENQ_ERR, it has to become DPTRC_ERR_LOC with the same module tag, not a plain DPTRC_ERR, or it loses its location.

One thing to watch is argument order. The DPTRC forms take the handle before the level, while ENQ_TRC took only the level. A slip there could still compile if a level ends up where the handle belongs, depending on how the handle is typed, so every converted call needs the handle first. The multi-line DPTRC in the layout trace needs its continuation arguments kept intact.

For testing, removing the macros turns any missed call site into a compile error, and that is the main guard. Beyond that, a test that captures the enqueue trace should check that the output does not change. An invalid enque/use_pfclock2 value should still produce its error line. A refused installation should still write the id line followed by the GZZ lines with their texts and return 8. A wait_init_timeout below 60 should still log GEF and the "must be >= 60" GZZ line and fall back to 60. The level-gated lines, such as the table size at level 2, should appear only at the matching trace level.